The C++ sources in the app and ui layers do not follow one brace and layout style. Function definitions open their brace on the same line as the signature. Guard statements such as "if (x) return;" sit on a single line. Case labels are indented one level deeper than their switch. The project's formatting configuration disagrees with this. Reformat the code so it matches the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, FindUrlInName, ParseShellCommandLine and ShouldReopenLastListed each open their body brace on the signature line. Several guards put the condition and the action on one line: the early return when the name starts with a slash, the fallback indexOf for the second scheme spelling, the return of name.mid(at), the continue in the argument loop, and the assignment of the local file path. Sibling files carry the same style, and one of them also indents case labels inside switch. I want function braces on their own line and every single-statement if or while body on the next line, without added braces. Case labels should sit at the switch's own indent.

I am running the formatter over the whole set of files rather than hand-editing a few functions. A partial pass would leave mixed styles, and the next person to run the tool would produce noise. Short inline member definitions such as CFarrowApp::instance() and the delegating constructor stay on one line. That is probably what the configuration allows for short functions, so I leave them alone. The loop header with its pair initializer list also stays on one line, since it fits the column limit.

Nothing may change semantically. The scheme search order, the case-insensitive compare against ".TMAP", the size check against 5 and the file: URL conversion must behave exactly as before. No new tests are needed. The existing tests for command-line parsing, URL detection and last-file reopening should pass unchanged, and that is the check I rely on. Rerunning the formatter afterwards should produce no further edits.